Diagnostics that mention a configured name (the INI reader and writer type names, the self or "all" setter names, the initial-value name) can come out wrong when formatted after the settings have been applied again. A report should always show the names in force when it was raised. Separately, every per-field check looks up the same field name on its own, which is wasted work on large models.

TDiagnostics::Add keeps its arguments as views, and its comment says name values are fine to pass as they are. They are not: cTIniFileMine, cTIniter, cSelf, cAll and cInitial are process-wide values that the next ApplySettings changes. A diagnostic stored earlier then points at text that has been replaced or freed. So at each place one of them goes into Add, here in the NoIniRead report of TTypeAndValueCheck::Field and in the class and field checks elsewhere, I wrap it in out.Keep so the diagnostics own a copy. I could change TArg to own its text instead, but that would copy every input view too, while Keep copies only the few arguments that need it. I also reword the comment on Add so nobody passes a name value bare again. A test should raise such a diagnostic, apply different settings, and check that the formatted text still shows the old name.

While here, each TFieldCheck calls FModel.NameOf(f) itself. The shared walk in CheckDefinitions can look the name up once per field and pass it to Field. That means changing the signature in the base class and in every override: this check, TClassFields and its Duplicate, and TNamesLikeUsedFinder. A test should check that the name each check receives is the one NameOf gives for that field.